The rectifier-unit step handlers for the 41/43, 41/44, 40/46 and 42/46 replies are four near-identical functions. Each calls one RC decoder and checks the bytes it consumed against the info length, either exactly or as an upper bound, and logs a fixed message. Adding or adjusting such a reply means copying another function and keeping declaration, definition and step table in sync. I want these replies described in one place, with unchanged behaviour.

Today OnRcSwitch and OnRcAlarm call rcDevice_->parse41_43 and parse41_44 and pass the result to Exactly with the length and a "parse p41_4x overflow memory boundary" message. OnAcParam and OnDcParam call parse40_46 and parse42_46 and use AtMost instead. The handlers differ only in three things: the decoder, whether the whole info field must be used, and the log string. Each is declared in the class and referenced by address from the kSteps table.

I'll describe each reply as a static constexpr row in the class. A row holds a pointer to the RC member decoder, a whole flag and the mismatch text. One template, OnRcReply, takes a reference to a row as a non-type template parameter. Because of that, each instantiation is still an ordinary member function whose address fits the existing handler slot in kSteps. A runtime lookup, for example a switch on step id inside a shared handler, would need the step passed in and would change the handler signature. OnRcAnalog, OnDcAnalog and OnDcAlarm stay as they are; the new shape covers only the simple decode-and-check replies. I capture the decoder's return in a std::int64_t before comparing, as the old calls compared the return directly. The kSteps entries need the `template` keyword because PMBusPower is dependent. The member-pointer type in the row assumes the decoders return int and take (const unsigned char*, int), which each RC type probably still needs a look for.

A test should feed each of the four replies a payload that is fully consumed, one with trailing bytes and one that overruns. 41/43 and 41/44 must reject trailing bytes, 40/46 and 42/46 must accept them, and each failure must log its original message text.